When imposing, two settings are read into buffers that have no starting value. One is the replacement letters used for colour spaces on each sheet, and the other is the suffix used to build the output title. If the user's preferences lack either setting, whatever happens to be in the buffer gets used. A fresh install or a trimmed preferences file can then give garbage colour-space names or a broken file name. Missing settings should fall back to sensible defaults.

Separately, each imposed sheet's page content should be read once and kept for the whole time the sheet is being placed, so that every step works on the same content.

In placeSheet, `letters` is a bare `char[256]` passed to getReplaceStr. The same holds for `suffix` in imposeDocWithData, which is passed to getSuffix. The new comment says these getters leave the caller's buffer alone when the setting is missing, which means today the uninitialised stack bytes flow on into changeColorSpaces and makeOutputTitle. Rather than changing the getters, I let the caller seed the default, which is what their behaviour already expects. `letters` starts as "XZABC" and `suffix` as "_M.pdf". `title` needs no seed because makeOutputTitle fills it.

In imposeDoc, the job-info removal, EnumForms placement and changeColorSpaces all work on the sheet page's content. I acquire the PDE content once, right after pdDocAcquirePage, and keep it until the sheet is done, so they all probably share one tree instead of each step reading its own. To balance this when an exception is raised between the page acquire and the content acquire, I track a `held` flag. The release after END_HANDLER runs only if the acquire succeeded, and it comes before pdPageRelease.

A test should run an impose with the replace-string and suffix preferences absent. It should check that the output title ends with "_M.pdf" and that colour spaces use the default letters. It should also check that a sheet failing mid-placement still releases cleanly.